The tests that end the settings program the way a session does each keep their own hand-copied list of logout orders, and the copies have drifted. The Leopard test for a session ending while the open event waits on a message lacks "the X server ending, then SIGTERM" and the case where SIGHUP, SIGINT and SIGTERM arrive at once before the X server ends, though the Leopard logout test covers both. The Tiger tests repeat the same cases again. Every session-ending test should cover the same full set of logout and terminal orders, so a gap in one test cannot hide a failure.

Both Leopard tests build a local array of pairs of a description and a `std::function<void(SettingsProgram &)>`. `ALogoutInAnyOrderSavesAsCloseWould` lists five orders: SIGTERM then the X server ending, the reverse, SIGHUP, SIGINT and SIGTERM at once then the X server ending, SIGTERM to every process it started then the X server ending, and SIGINT then SIGHUP to the process group. The test for a message waiting in the open event has plain SIGTERM, plain X server ending, and only three of those logout orders. The X server ending before SIGTERM and the three signals at once are missing there, and nothing but copying keeps the lists aligned. The Tiger tests carry the same copies.

I am putting the five orders in one place in the shared test support, `logoutOrders`, which returns a `QList<SessionEnding>`. The only thing that differs between fixtures is how the X server is ended, so it takes that as a `std::function<void()>`. Each test passes `[this] { x->end(); }`. The returned lambdas copy `endTheXServer` by value, so the caller's temporary does not need to outlive the call. In the waiting-message test I keep the two single endings, plain SIGTERM and plain X server ending, as its own `QList<SessionEnding>` and append the shared orders with `+=`. The logout test just loops over `logoutOrders(...)` directly. Because `SessionEnding` is an aggregate with `how` and `end`, the existing structured bindings and `SCOPED_TRACE(how)` keep working unchanged. This file uses `SessionEnding` and `logoutOrders` without the `testsupport::` prefix, so I still need to check that the namespace is in scope here.

The other users follow. TigerSessionEnd's ends took a `Placed` that none of them used, so it drops that argument and uses the shared list plus its own plain X server ending. TigerProgram wraps each shared ending to fit its two-argument form. It also needs a "quiet" flag, and it works that out from whether the description mentions "X server". That relies on the wording of the descriptions, so the descriptions should stay stable.

What the tests must pin down: for every shared order, and for the waiting-message test's two single endings as well, the program exits with code 0 and the settings file matches the run answered by Close. In the waiting-message test that means `VersionLastUsed` saved as shown. The two orders new to that test, the X server ending before SIGTERM and all three signals at once, are the ones most likely to fail at first.